The histogram, waveform and vectorscope panels each carry an identical copy of the same plumbing: constructor, stored scope result, a setter that keeps it and repaints, and an accessor for it. Three copies can drift apart, and any fix to one must be repeated in the others. The three panels should share this code in one place. Each panel should keep only what it alone draws, and what every panel does and exposes should stay as it is.

Today each of the three panels has its own constructor that sets Qt::WA_OpaquePaintEvent and its own m_result shared pointer. Each also has its own SetResult and Result(). In the histogram, SetResult only stores and calls update(). The waveform and vectorscope versions also rebuild m_trace from the new result before update(). So the common part is storing and repainting, and the part that varies is the trace building in between. I plan a ScopePanel base class in a new ui/scope_panel.h, which is the former scope_painting.h header, moved and widened. Its non-virtual SetResult stores the result, calls a protected virtual Prepare() and then update(). Prepare() does nothing by default, which suits the histogram. The waveform and vectorscope override it with their current trace code, reading through Result() now that m_result is private to the base. I prefer a hook over making SetResult itself virtual: the store-then-repaint order then lives in one place, and an override cannot forget update().

In the vectorscope, the body moves into Prepare() and paintEvent reads Result() for the colour matrix in the title. The panels' own .cpp files drop the old include, since their headers now pull in ui/scope_panel.h. Prepare() must still handle a null result and empty counts, leaving m_trace null as before. Tests should check three things: SetResult(nullptr) leaves no trace, a real result gives a trace of the expected size, and Result() returns what was set for all three panels.